The moving-cycle benchmark gives only wall-clock mean, p99 and max. On a busy machine those numbers include time when other processes held the core, so they are hard to trust against the target for that case: p99 below 0.15 ms at 500 aircraft, every aircraft moving and every front position due in the same cycle. The run should also report the cycle's own processor time, heap allocations per cycle, and how many client events a cycle produces. Between cycles, the simulator side should be emptied the way the real link does it, so results reflect steady running rather than queues that keep growing.

BM_MovingCycle fills the engine, then on each iteration pauses timing, sets every active aircraft's front `dueTick` to the current tick, resumes, and times `lf_handleAddingStack` with `steady_clock`. `lf_reportTimes` turns those wall times into `mean_us`, `p99_us` and `max_us`, and the run ends with a `still_active` count. Two things are missing. Wall time on a loaded machine includes time the thread was not running. And nothing ever consumes what the cycle writes to the `SimLink`. The position queue's simulator side, the event queue, the create queue and the removal queue probably just keep growing across iterations. A cycle then sees a state the real program never reaches, and the growth may add reallocation cost to the timed section.

For the time itself, I'll read `CLOCK_THREAD_CPUTIME_ID` right around the call, just outside the steady_clock pair, and keep those values in a second vector beside the wall times. Both sets go into the report. I don't want a second copy of the statistics code, so `lf_reportTimes` gets a prefix parameter defaulting to empty. The idle benchmark keeps its `mean_us`/`p99_us`/`max_us` names unchanged, and the moving one adds `cpu_mean_us` and so on. Building the counter names needs `<string>`, and `clock_gettime` needs `<ctime>`. This depends on the POSIX thread clock, which is fine for where this benchmark runs but is worth keeping in mind.

For allocations, I'll read `g_allocations` just before and just after the timed call, add up the difference, and report it per cycle the way the idle benchmark already reports its goal of no allocation. The per-leg bearing and distance caching elsewhere in the engine is meant to make the moving cycle cheaper. This counter, together with the CPU times, is how I'll see whether the hot path allocates or got slower.

The drain is a small function, `lf_drainFrame`, that mirrors the "SimClient" thread's frame drain without sending anything. It takes `simConnectMutex` as that drain does, clears `simPositionQueue.simSide()`, and clears the event, create and removal queues. It runs after the timed call, between `PauseTiming` and `ResumeTiming`, so its cost is not counted. Just before clearing, I add `simEventQueue.size()` to a running total and report `events_per_cycle`. That tells me how much client traffic the worst-case cycle produces, which the real link would have to send. The header comment states the 0.15 ms goal and explains the drain, so the reported numbers are read correctly.

Edge cases: the timing vectors are capped at their reserved capacity of 1,000,000 and are only pushed while under it. The per-cycle averages divide by `micros.size()`, which matches the number of iterations as long as the cap is not reached. Pausing timing twice per iteration adds benchmark overhead, but none of it falls inside the explicit t0/t1 and c0/c1 windows that feed the counters. The drain locks the mutex even though no other thread runs here, to keep the same access pattern as production.

There is no separate unit test. The benchmark itself is the check: `allocs_per_cycle` should be zero, `cpu_p99_us` should stay under the goal at 500, and `still_active` should still show every aircraft active after the run. That last point confirms the drain does not cost the engine its aircraft.